The scripted player's helpers for finding whose turn a panel is for (by the colour of its title) and whether two territories share a land border are private to one test file. The new Trading and Conquest screen rules used by the scripted player need the same checks. They should be available to all the screen-rule code, so there is one definition instead of copies.

Right now this file defines playerOfTitle and touches in its own translation unit, just above clickButton. playerOfTitle walks hl::DrawnTexts for the title drawn in a non-black colour and matches that colour against the player list. It returns -1 when the title was drawn for nobody. touches scans tileGrid for a non-water tile of territory a with an orthogonal non-water neighbour in territory b. The scripted player's Conquest rules will need both: whose Conquest turn it is, and whether a planned target borders the attacker. The Trading rules probably need playerOfTitle too.

Copying the helpers would let them drift apart. So I move both, unchanged, into the shared scripted-player source next to clickIn and clickAt, and declare them in its header beside the screen-table declarations. This file then uses those declarations. The bodies keep the full kGridColumns and kGridRows bounds and the water exclusion, so behaviour stays the same. That shared source already has an anonymous namespace, so the definitions must sit outside it to link. Existing tests that use these helpers should still pass, and the new conquest tests should resolve them.